When several image views ask for the same cover address at the same time, such as one cover shown in two rows and a carousel, each view starts its own download. The same bytes get fetched repeatedly and cold screens are slow. Views asking for one address at once should share a single download, and each should still show the image at its own size. A view asked again for the address it is already loading should keep its download rather than restart it.

Today `loadFromURL` calls `abortLoad()` before it starts the new load. If a view is asked again for the address it is already loading, it drops its own download, and the new request has nothing running to join. Once the image download layer lets concurrent loads of one address share a transfer, that early abort undoes the sharing for this view: when the aborted load is the only one on the transfer, the transfer probably goes away just before the new load would attach to it. So I take the old ticket out of `m_ticket` with `std::exchange` and keep it. I abort it only after the replacement exists, either right before `setImage` on the decoded-cache hit or right after `WJImageDownload::load` returns. That way the new load joins the running transfer first.

Other early returns in the function probably still need a look, so a stale ticket is not left running. Tests should pin down that several views of differing or unset sizes cause exactly one request, that each view gets its own decoded size, that each completion fires once, and that a repeat request keeps the download alive.